Fixed-point number formatting can only append to a std::string. Callers that assemble output in a fixed character buffer, such as hot paths that write several numbers into one line, must build a temporary string and copy it back. I want to format a double straight into caller-provided memory, with the same rounding, sign-of-zero and trimming rules as today, while existing string-appending callers keep working unchanged.

AppendFixed formats into a local 64-byte stack buffer. It takes an exact scaled-integer path when decimals is between 0 and kMaxExactDecimals and the magnitude is below kMaxExactMagnitude, and otherwise falls back to std::to_chars in fixed format. It drops the sign when the value rounds to zero, optionally trims trailing zeros and a dangling point, and finally calls text.append. It returns silently on non-finite input or a to_chars error. Only that last append ties it to std::string, so I split it: a raw writer copies the range into a caller pointer with memcpy and returns the end pointer. AppendFixed becomes a thin wrapper over a local buffer. I keep the wrapper rather than converting every caller, so nothing else breaks.

The buffer size moves into a named constant, kFixedRoom, that callers can size their buffers by. It probably belongs in the header next to the new declaration, which still needs a check. The writer must return out unchanged on NaN, infinity or a to_chars error, so writing nothing stays the contract. Tests should check that both entry points give identical output for negative zero after rounding, trimmed and untrimmed values, the exact and to_chars paths, and non-finite input.